When a user is typing into a bound control, such as a date editor, and the dataset is posted, the text in the editor has not yet been written to the record. The post then checks or saves stale data. Before validating, posting should collect any pending values from bound controls, and a control should be able to veto the post.

Today `post()` only checks that the state is Edit or Insert and then goes straight to `checkRequired()`. The dataset has no way to reach a bound control that holds a half-typed value. Such a control writes to the field only when it decides to, for example on focus loss. So a post started by a shortcut or a button that does not take focus validates the old field value. The existing listener mechanism only sends notifications outward. Nothing lets the dataset ask controls to flush their values. I'll add a separate registry of plain callbacks, `addUpdateRecordHandler`/`removeUpdateRecordHandler`. It takes ids from the shared `m_nextListenerId` counter. An `updateRecord()` call runs the callbacks, and `post()` calls it just before `checkRequired()`.

`updateRecord()` does nothing outside Edit/Insert. It iterates over a copy of the handler list so that a handler can unregister itself during the loop. A handler that throws, including with AbortError, stops the post before validation. That is the intended veto.

Tests should pin down three things. A handler's written value must be the one that reaches `checkRequired`. A throwing handler must leave the dataset still in edit. A removed handler must no longer be called. Bound date controls still need to register themselves, probably in their own file.